When a captured instance preset is read back, the new parameter tree takes its type from the live parameter state. That state can be replaced by a restore while a host is saving. The captured preset should always get the fixed parameter-state type, so it does not depend on whatever the live tree is at that moment.

In readInstancePresetTree, the code builds the preset's ValueTree with valueTreeState.state.getType(), then copies root attributes such as stateFormatVersion and tarvoPreviousMode onto it. This makes the result depend on the live state at read time. A restore can swap that state while the host is saving, so the type read from it may not be what the preset should carry. I don't want to read the live tree here at all. I'll add a named Identifier next to the other identifiers, parameterStateType with value "KavrolParams", and construct the tree from it. I still need to check that this matches the type the parameter state is created with elsewhere.

A test should check that a preset read back carries that type and its parameters. One loading test now waits with pumpUntil until the active preset slot reports sequencerStepDuration's actualValue as 1.0, rather than pumping a fixed count. That probably covers how the preset picks up the change.